Wildcard matching of names copies every text into a separate array of code points before it starts, so each call pays for an allocation and a conversion. When many names are filtered this cost adds up. Matching should read the text directly. A character outside the 16-bit range, such as rare name characters, must still count as exactly one character for "?" and for bracket sets, including when a star retries further on.

Right now `WildcardPattern::matches` builds a `QVector<char32_t>` with `toCodePoints(text)` and runs its greedy star-backtracking loop over that array. Each token other than Star consumes one element, so the loop is simple. The price is a copy on every call, made only to turn surrogate pairs into single values. I want to drop the copy and walk `text.constData()` in UTF-16 units. A small helper decodes the character at a position: a high surrogate followed by a low surrogate becomes one `char32_t` spanning 2 units. Anything else, including a lone surrogate or a high surrogate at the very end, is taken as a single unit. A token match then advances `si` by however many units were read, and `n` becomes `text.size()`.

The easy mistake is in backtracking. The old `si = ++starSi` would land in the middle of a pair once the positions are UTF-16 units. I will decode at `starSi` and step it by that character's width, so the restart always lands on a character boundary. Tests should check that "?" and bracket sets such as "[𠮷]" and "[!𠮷]" treat 𠮷 as one character, and that "??野" fails against "𠮷野". They should also check star retries past pairs, as in "*𠮷" against "张𠮷𠮷" and "*𠮷b" against "𠮷a𠮷b". Whether `toCodePoints` still has other users needs a look.